The 128-bit and 256-bit chunk-transposing levels load a whole image row of a block group, twelve vectors, before transposing it into the lane layout. Together with the output that is twelve live vectors, or 24 for the two halves of a WHT group. That is too many for the 8 vector registers of 32-bit code, so the row passes spill. Rows should be moved and transposed in smaller pieces that stay in registers, and the level-interface documentation should describe the new contract.

Today this SSE level's load_row reads the four blocks' row as twelve 16-byte chunks into raw[12], and store_row writes them back. The shared code's row_to_lanes then groups raw[s], raw[3+s], raw[6+s] and raw[9+s] and applies transpose4 to each group. Because all of raw and d are live together, register pressure is high. On 32-bit targets with 8 xmm registers this has to spill. The transposition only ever mixes chunk s of the four blocks, so nothing needs the whole row at once.

I'm replacing the row-wide moves with per-chunk ones: load_chunk(row, v) returns chunk v, which is chunk v % 3 of block v / 3, and store_chunk writes one back. The shared code's read_part and write_part can then handle one s at a time: four loads and a transpose4, or the reverse, with a combine of the old chunk before storing unless the Store mode is Replace. That keeps four vectors live per part. I considered keeping load_row and having the caller slice raw, but the array would still be materialized and the compiler would probably keep it alive. The AVX2 level gets the same interface, with loadu2/storeu2 pairing chunk v with chunk v + 12 for blocks 4..7. The nb argument is already ignored at this level, because groups of fewer blocks take plain loops, so dropping it loses nothing. The non-chunk levels keep load_row and store_row.

The comments that point at row_to_lanes must now point at read_row, and the header's description of BD_HAVE_ROW_TRANSPOSE has to cover both paths. Tests should check that a full group round-trips through read and write bit-exactly for every Store mode. They should also check that results match the plain-loop path.